The incomplete beta evaluation is slower than it needs to be in a common case: the Student t distribution, where the first parameter is one half. Each call pays for a division in every term of the small-a power series. It also recomputes ln Γ(3/2) and the log-gamma increment with a = 1/2 through the general paths, even though these values are fixed or have a cheaper closed form. We want t-distribution CDF and quantile evaluations to run faster, with no loss of accuracy and no change to results for other parameters.

In IncompleteBetaSmallA, the series loop updates the term as (n - b) * x / n. That is a floating-point division on every iteration. The series usually converges within a few dozen terms, and each iteration also divides by a + n, so those divisions are one of two per term in the loop. I plan to fetch 1/n from a small constexpr table of 64 entries, built once in a lambda, and fall back to 1.0 / n from that size on. Multiplying by a rounded reciprocal is not bit-identical to dividing. The relative difference is at most about an ulp per term, though, well below the 0.5 * kEpsilon stopping criterion, so the sum keeps its accuracy. I choose a table over computing the reciprocal incrementally, because an incremental update would accumulate error and would still need a division. Index 0 is never used because n starts at 1. A long index avoids any sign issue since n is positive.

For the t distribution, a = 1/2 recurs constantly. LogGamma1p(0.5) currently goes through LogGamma(1.5), because |a| >= 0.1. I want it to return ln(√π/2) as a literal constant instead; the exact equality test on 0.5 is deliberate. LogGammaIncrement(b, 0.5) with large b would otherwise shift arguments or use Stirling expansions on both sides. Instead it can be written as 0.5·ln b plus LogHalfGammaRatio(b). I still need to confirm that LogHalfGammaRatio gives ln Γ(b+½) − ln Γ(b) − ½ ln b to full accuracy from b = 20 upward. That is why the shortcut is gated at b >= 20, and below that the existing code runs unchanged.

Tests should check several things. LogGamma1p(0.5) must match lgamma(1.5) to within an ulp. LogGammaIncrement(b, 0.5) must agree with the general path near b = 20, just above it, and for large b. The t-distribution CDF values should be unchanged within a few ulps. The series should also be exercised past 64 terms, with x near the mean, so the fallback is covered.